The test for a new device's first Refresh treats "no channel measured" as failure. So when the instrument's channel mask shows no channel, it expects a red status ending "с ошибками" even though every read succeeded. That is the wrong rule. A Refresh should report success whenever its reads succeed, including when the instrument shows no channel. Only a refused mask should end it red. The test's expectations need to say so.

Today the data-driven test firstRefreshMeasuresTheChannelsTheInstrumentShows picks its verdict from the expected channel list. If that list is empty, it requires the status text to contain "red" and "с ошибками". The "no channel shown" row (mask 0) and the "mask refused" row (-1) both have empty lists, so both are held to the failure verdict. That ties two separate ideas together. Which channels get measured depends on the mask. Whether the Refresh succeeded depends on whether its reads answered. A mask of 0 is a valid answer, and reading it and then measuring nothing is a clean success. Only a refused mask is a failed read.

I'm adding a separate bool column, success, and branching on it instead of on measured.isEmpty(). The rows become true for channels 1 and 3, for channel 8 and for no channel shown, and false for mask refused. Deriving success from mask == -1 would also work, but an explicit column keeps the table readable and lets either axis change on its own. The comment above the data function needs rewording to say the Refresh succeeds when its reads do, even with no channel shown, and that a refused mask ends it red. The editor's refresh logic probably needs a matching change so that an empty mask no longer marks the status red. I still need to check that, since the test now pins the success branch for mask 0.